The About window's texts are meant to appear in the window's own layout fonts. Today, when one of those fonts lacks a character, such as a copyright sign or an accented letter in a contributor's name, Qt quietly borrows the glyph from some other system font. The window then looks slightly different from machine to machine, and nobody notices the gap. The layout fonts should draw only their own glyphs, and every label, group title and credits line should be covered by its font. Separately, there should be tests proving that the program icon shows its green, yellow and red balls at every common size and turns grey when disabled.

LayoutFont builds the QFont for the About window from a family, a point size and the bold, italic and underline flags, and returns it. It leaves the style strategy at Qt's default, and that default allows font merging. When the chosen family has no glyph for a character, Qt falls back to another installed font for that one glyph. Because of this, a missing © or accented letter never shows up as a defect. It shows up as a glyph in a foreign face that matches neither the metrics nor the look of the rest of the layout, and it may differ between platforms.

The fix I want is to set QFont::NoFontMerging in LayoutFont. Then the font the widget holds is the only font used for drawing. I could instead set explicit fallback families, or rely on substitution tables, but either one would still mix faces and make the result depend on what is installed. The point of a layout font is an exact look, so I would rather make a gap visible and then make sure no gap exists. The cost is that any character the bundled fonts really lack will now render as a missing glyph. I still need to check each text against its font and change the text or the font wherever they disagree.

To pin this down, the test walks every child widget of the window. It reads the text of each QLabel, the title of each QGroupBox and the plain text of the QPlainTextEdit, and builds a QRawFont from each widget's font. It asserts that the raw font is valid and that supportsCharacter holds for every printable, non-space character, reporting the object name and the code point when one fails. Non-printing characters and spaces are skipped because they say nothing about glyph coverage. The test also counts the texts it checked and requires at least eight, so it cannot pass just because the widget lookup found nothing. I should confirm that QGroupBox is already included in this test file.

I also want the program icon covered, since it is drawn by code and could break without anyone noticing. For sizes 16, 32, 64 and 128, the test takes the pixmap, converts it to ARGB32 and asserts the exact size. It then counts opaque pixels (alpha at least 200) that read as green, yellow or red, using ratio checks against the other channels. Yellow needs red and green close to each other and both well above blue. Each colour must appear at every size, which catches a drawing that collapses or loses a ball at small sizes.

The disabled mode gets its own check. At 32 pixels, every opaque pixel must have its channels within 40 of each other, and at least one opaque pixel must exist, so an empty image cannot pass. These tests use std::abs and the initializer-list forms of std::max and std::min, so I need to make sure the matching standard headers are reachable, along with QRawFont and about/Artwork.h.